Linearising variables whose domains are integer sets is slower than it should be on models where one declaration creates many variables with alike domains and bounds. For every such variable, the per-variable work repeats loads and checks that could be done once per batch, even though the rows, columns, names, SOS entries and defining-row marks all follow one fixed plan. This cost grows with model size. The goal is to make this path cheaper. The problem presolve produces must stay exactly the same: same rows, columns, names, bounds, SOS sets, defining rows and counts.

Is_count walks the listed variables and asks a shape_key whether the current domain and bounds match the last ones seen, so that shape_of runs only when they differ. Today the key stores the Inset pointer and the two bounds. On each call it goes back through P->ac->var_domain[j], recomputes the piece byte count and the first-piece address for both the stored and the current Inset, then compares with memcmp. Then replay writes each variable's rows, terms, binaries and SOS members using the fields of the dom_plan d. It reads d.rows, d.x, d.col_ub, d.col_stat, d.ref and d.terms again inside the loop. Every store into the problem's arrays through R, C, a and P might alias those fields, so the compiler has to reload them each time. The SOS pick row goes in through sos_pick_row once per variable, and make_free is called once per variable after the loop.

The key is the simplest part to fix. I will store what the comparison actually uses: a pointer to the first piece, the byte count, and the bounds as their 64-bit patterns via std::bit_cast, which needs <bit>. The bit comparison is the same as the old memcmp of the two doubles, so -0.0 versus 0.0 and NaN payloads are treated as before. The caller already holds the Inset from its null check, so same() can take it directly and stop reaching into ac. An Inset with n no larger than cap gives zero bytes. In that case the null check on iv is what keeps a first call from matching the zero-initialised key. The "domains stay put" assumption carries over unchanged, now applied to the pieces pointer instead of the header.

In replay I will copy the plan's scalars, its row specs and its x terms into locals before the loop. f is a constexpr per shape, so those copies are fixed-size arrays. I will also precompute each row's name offset from by_shape[S].off. I still need to confirm that nm.at(tag) is exactly nm.src + off[tag]. If it isn't, the names change. I also need to check that no shape has f.rows or f.x_terms equal to zero, because that would give a zero-length array. Another option is to mark the plan restrict or trust the optimiser. Explicit locals are portable and make the no-alias fact plain.

For SOS picks I will reserve m entries at once from ac->sos_rows. This needs a sos_take helper that grows the array and returns a pointer to the new slots; that lives in another file, and I need to add it if it doesn't already exist. I then fill each entry as {row, set, 0}. The field order and the zero third field must match what sos_pick_row wrote before, and the entries must keep per-variable order.

make_free becomes a batch call. It takes the list, the count, the first defining row and the row step, sets the infinite bounds for all m variables, and checks pl_linearize bit 4 and P->rstat once. Then it marks the rows RS_DEFINES, fills con_defvar with j + 1 and adds m to is_ndef in one step. The early return after the bound loop keeps the old behaviour: bounds are always freed, and only the marking is skipped. The rows still come out at r0 + v * f.rows + d.def_row.

A test should linearise a model with many set-domain variables across several shapes, including SOS and big-M ones. Some should have equal domains with differing bounds, and some equal bounds with differing domains. It should check that the generated problem is byte-identical to the current output: row and column bounds, names, SOS sets and their reference values, con_defvar, rstat and is_ndef. It should also cover pl_linearize with bit 4 set.